When "build again" cannot remove the old code library, the run stops and shows an error, but nothing goes into the build log, so the log gives no sign of why it stopped. Also, the space-and-repairs buttons show sizes in their labels. When those sizes change after a job ends, the buttons should stay the same widgets from frame to frame.

In BuildAgain, a RemoveTree failure sets err to "Could not remove <path>: <why>" and returns false without ever touching the builder's log. Every other stop probably leaves a trace there, so I add a builder.Log call with "build stopped: " followed by err, right before the return. That way the log's last line matches the error the user sees. The existing test that a library which cannot be removed stops the run should also check, under app_.mutex, that the log is not empty and that its last entry equals "build stopped: " plus app_.error.

In SpaceAndRepairs, ImGui derives each button's ID from its full label. The labels embed FormatSize of buildFiles and leftovers, and the worker updates those when a job ends. So a button can get a new ID partway through the frames of a running job. I could drop the size from the label and show it as separate text, but that changes what users see. Appending "###build-files" and "###old-tools" keeps the visible text unchanged and pins the IDs. Tests can still click by the visible label. A frame-loop test that drives the manage and music jobs would also give the thread sanitizer build the reads done while a job runs.